The test sources do not follow the project's code formatting. Many lines run past the column limit, and long lists such as the awkward text and search tables pack several entries onto one line. Trailing comments are padded into hand-aligned columns, and small lambdas and `_data` slots cram several statements onto a single line. Running the formatter over the tests therefore produces a large, noisy reflow, and that churn buries real edits in review. The tests should be brought in line with the project style so that formatting them changes nothing. No test's behaviour or data may change.

The narrowing tests are hand-formatted. `awkwardSearches` packs three to five entries per line. The comments after `awkwardTexts` entries are padded with spaces to line up in a column. `loadAwkwardLibrary` chains `db.exec` calls whose SQL literals overflow the line. Seven checklist cases in `checklistsListWhatTheTestsKeep` are lambdas with two assignments on one line. The same habits appear in the neighbouring test files: the word and name tables in the data generator, the one-line `_data` slots in the engine test, and the long `UPDATE` expectation in the reference-record test. The code is correct, but it does not match the style the formatter enforces, so any formatting pass rewrites these regions wholesale.

The cleanest fix is to accept the formatter's output across all the affected test files at once. I could fence the tables off with format-disable markers and keep the hand layout. That would leave the style rule with exceptions nobody remembers the reason for, and one entry per line actually makes the search list easier to scan and to extend. Hand-reflowing only the worst lines is also a poor choice, because the next formatter run would still touch everything else.

The main risk is semantic, not visual. The order of `awkwardSearches` matters. `textSearchesListWhatTheTestsKeep` picks `other` as the entry after the current one, wrapping modulo the list size, so a reordered list would silently pair different searches. The order of `awkwardTexts` matters as well, because sermon n draws its title, big idea and outline from texts at fixed offsets. Both tables must therefore keep exactly the same entries in exactly the same sequence, only spread out.

Each literal must also stay intact. That covers the escaped code points (`\u212A`, `\u0301`, `\u1E9EE`-style sequences), the raw non-ASCII characters, the empty `QString()` and `SearchSentinel`, and the regex-metacharacter string. Where an SQL statement is split, it must split into adjacent string literals inside the same `QStringLiteral`, so the concatenated text sent to the database is unchanged. The `UPDATE` expectation in the reference-record test is compared verbatim against the statement log, so its pieces must join to the same text, `.arg(first + 2)` included.

Collapsing the comment padding to a single space changes nothing but whitespace. In `postgresPatternIsPlainAscii`, breaking before `.isEmpty()` keeps the same call chain. Expanding the checklist lambdas onto several lines keeps each body's two assignments, in the same order. The `statementsOf` lambda for the topic checklist also gets expanded, and the assignment to `other` breaks after the declarator but keeps its expression untouched.

Since nothing behavioural should move, the existing tests are the check. After reformatting, the narrowing, engine and reference-record tests should compile and pass exactly as before, with the same expected lists and the same recorded statements. Running the formatter again over these files should then produce no changes. That is the property worth keeping, and it probably belongs in whatever format check the project runs. I still need to look at whether other test files carry the same patterns and should be brought along in the same pass.